The builds now warn in the booking lookups (userOverlap, staffTimeOverlapped, bookingsOf, bookedUsers) because each loop over the day's rows throws away the result of advancing the cursor. Checking whether a cursor move succeeded matters where results are paged, so the warning should stay on project-wide. These four loops walk rows that are fully loaded, though, so ignoring the result is deliberate. I want a clean build that makes this intent plain to the next reader, without changing what any lookup returns.

Each of the four functions opens a row set, through openDay or openLogged, and then loops with rows.first(), !rows.eof() and rows.next(). The value next() returns is dropped. The warning is probably there because the cursor's move now reports success or failure and is flagged so callers don't ignore it; I still need to check that declaration to be sure. The loop bodies only read fields: StuffCode, WorkingNo, ReserveNo and StartTime, or they build a BookingUser through userOfRow. None of them depends on how the move went beyond what eof() already reports.

There are two ways to silence the warning. I could check the result and bail out with std::nullopt, as the open failures already do. That implies a move can fail here, and it adds a branch that can never run, because these rows are held whole rather than paged. A move past the last row simply makes eof() true, and the loop condition already handles that. So I'll leave the control flow alone, cast the call to void, and put a short comment in each loop saying the rows are not paged, so a move can't fail. The cast keeps the warning useful elsewhere, and the comment records why this spot is an exception.

Nothing else in these functions needs to change. Other loops in the project that step a cursor probably trip the same warning and need the same call made case by case. Any loop over a paged set should check the result instead of casting it away. Behaviour stays the same, so the existing tests for overlap detection and booking lists should pass unchanged. The one thing worth pinning down is that a day with no rows still returns an empty collection, or no overlap, rather than nullopt.